The simulated audio system the tests run against checks only reference counts and memory blocks. It takes whatever arguments the library passes to creation, activation, the setters and the wave-in identifier queries. A changed class context, an aggregating object, an event context or a wrong buffer size goes unnoticed. Some such changes would break on real Windows, yet the suite would still pass. The simulation should check these arguments the way Windows does, hold them to what the library actually passes, and record every deviation. The file's opening comment should state this contract and list which changed library copies the tests catch.

The opening comment of this header says what the simulation records today. It counts every interface handed out until it is released and every CoTaskMemAlloc block until it is freed. It records a release too many, a call through a released interface and the freeing of a foreign block. Arguments are not part of that contract, and the simulated methods bear this out: SetEnabled and SetLevel ignore their LPCGUID, and PartObject::Activate ignores its DWORD. A library that passed the wrong context or an event context would therefore still pass the tests.

The checks are being added next to the objects. ComObject gains a helper that records any event context on a set, and another that records a context other than CLSCTX_ALL. The second also refuses the call when the context lacks CLSCTX_INPROC_SERVER, since the audio objects are in-process. There are also answers for refused arguments: CLASS_E_NOAGGREGATION and MMSYSERR_INVALPARAM. I keep two outcomes apart on purpose. One option is to refuse every deviation, but that would make the simulation stricter than Windows, and the library's handling of failures would be tested against failures Windows never produces. Instead, a deviation is always recorded as an error, and the call is refused only where Windows refuses it. The header has to say exactly that, because someone reading a test failure needs to know whether it came from a recorded error or from a refused call.

The header should also list the contract itself, so the simulated methods are read against it. That means CLSCTX_ALL, no aggregating object and no activation parameters at every creation and activation, and no event context at any set. It also covers the identifier queries: a zero second parameter with the size query, and a buffer told exactly the reported size with the identifier query. That last point is subtle, because the block has slack beyond the reported size. The new FrameTest covers it with a driver that reports a size short by 2 and by 4, and the query must then fail and give no identifier.

Last, I want the comment to list the mutants the tests catch, each with the first test that fails. This covers the argument mutants above, and also the topology ones the new tests pin down: the endpoint level or minimum moved by a step, the candidate's level read too early, a failed channel count taken as two, and connectors visited or skipped wrongly. I will list a mutant only after making that change and seeing the named test fail, so the list stays true. Any mutant no test catches shows where a test is still missing.